The command-line tool can't show which serial devices are present, so users have to guess which port the radio is on before running a command. I want a "ports" command that lists the present serial devices and what the system knows about each, with an optional JSON form for scripts.

CliCommands() holds a static table of subcommands. Each entry gives a name, a one-line description, the required options, the optional ones, positional arguments and a run function. It has new, dump and simulate, but nothing that lists serial devices. The natural fix is another table entry, "ports", with no required options, an optional json flag and no positionals, dispatching to runPortsCommand. That function lives in a separate CliPorts unit so the enumeration code stays out of this file. Adding it to the table rather than special-casing it in main means usage text and option checking should come for free, though I still need to check how the usage printer reads the table.

The same unit also gets ResolvePortOption, which main calls after loading defaults and before running any command, returning 1 if it fails. I need to confirm it does nothing when no port option is given, so "ports" itself and the other commands still run. Tests should check that "ports" takes no positionals, that --json gives parseable output, and that an empty device list is handled cleanly.